The camera-name fields in the camera settings dialogs are limited by character count. The parameter file stores the name as bytes of the system's 8-bit encoding, where non-ASCII letters take two, three or four bytes. So a name like "Äsungsfläche" or a Chinese name passes the dialog and comes back cut, sometimes mid-character, after saving to the card and reading it back. Typed or pasted text should instead be limited to what the file actually keeps, cut only at whole characters.

Today SingleLineValidator only drops line breaks in validate() and fixup(), then hands the input to the inner validator. Whatever character limit the edit has counts QChars, not the bytes the record stores, so a name can exceed the file's byte budget without the dialog noticing. The validator is already wrapped around every dialog edit, and it sees typed text, pasted text and setText(), so it is the right place for the limit. A maxLength in characters would have to guess a worst-case bytes-per-character, which is too strict for ASCII and too loose for anything else. I'll give the validator an m_maxBytes, where 0 means no limit, and after dropLineBreaks trim characters from the end until fromQt(input) fits.

The trimming has to drop a full surrogate pair at once, so an emoji such as the deer never leaves half a pair behind. The cursor position has to be clamped to the new length. For the edits I'll add LineEditText::setMaxBytes, which makes the edit single-line first and then sets the limit on its validator. The dialogs should probably call it for the camera name, with each model's byte size. A test should type and paste German, Chinese and emoji names, check the exact prefix kept, then save to the card and read it back unchanged.